Deferring savepoints is switched on and off by hand, so it can outlive the work that wanted it. An early return can leave it on, and so can a commit in the middle. It should last exactly as long as the calling scope and end whenever the transaction ends.

Today Database::setSavepointsDeferred(bool) stores deferred && m_inTransaction in m_deferred, and transactionLost() reports m_lost. Only another call with false, or any call made outside a transaction, turns deferral off. Any caller that leaves by an early error return keeps it on for whatever runs next. commit() clears m_inTransaction, m_nested, m_savepoints and m_heldKeys, but it leaves m_deferred as it was. I want a small scope guard that holds a Database reference. Its constructor sets m_deferred to m_inTransaction, so nothing is deferred outside a transaction. Its destructor clears the flag. The guard also takes over the lost query. I prefer the guard to a second setter call at every exit, because the code-returning style in the API callers makes multiple exits common.

The destructor must not touch m_lost. A lost transaction stays lost until it is rolled back. commit() also clears m_deferred, so a finished transaction never carries deferral into the next one. Whether rollback resets it still needs a look. The header needs the new class, friend access to the private members, and the old two methods removed, and every caller has to be moved to the guard. Tests should pin down four things: deferral ends when the scope exits, including on early return; it is off after a commit; it is never set outside a transaction; and a lost transaction still reports lost after the guard is destroyed.